A multi-line text box turns a pasted non-breaking space, from Word say, into an ordinary blank. Its text no longer matches what was set, and setting the same text again probably fires another Change. Separately, setting an option button to true leaves the other options in its container checked. It should clear them, as a click does, but without raising Click.

TextBox::text() builds a multi-line box's value from plain_->toPlainText(), which turns U+00A0 into a plain space. A value set with a non-breaking space then reads back different. If setText compares against text() before firing Change, as I expect, a second identical set looks like a change. Reading document()->toRawText() keeps the character. Raw text also keeps U+2028 line separators that toPlainText probably turned into newlines, so I map both ParagraphSeparator and LineSeparator to '\n' before the CR LF step. The test sets "z.\u00A0B. gern\r\nneu" twice and expects the same string back and exactly one Change.

OptionButton::setValue always turns autoExclusive off around setChecked. That is needed to clear a radio button, but it also stops setting one from unchecking its siblings. For true I call setChecked(true) directly and let Qt's exclusivity clear the rest. The false path keeps the toggle. A test sets options 0 and then 2. Only 2 should stay checked, and Click should not fire, since setChecked emits no clicked signal.